Importing a STEP file loses information and can mix models up. Two different products with the same name end up as one model, so one of their shapes disappears. A product name that is too long, or a product with no name at all, goes straight through as a model name the toolkit would not allow. Named coordinate systems in the file are dropped. Every STEP product should become its own model with a legal, unique name. An unnamed product should be named after its file, and named axis placements should appear as coordinate system features, including their layers.

Right now `Importer::Make` first asks the session for a model with the product's name and type. If one exists, it reuses it. That is how a product already in session from an earlier load avoids being built twice. It is also why two distinct products both called SPACER collapse into one model: the second product finds the first and never gets its own geometry. The product name is handed to `ModelBuilder` unchanged. So an overlong name or an empty name becomes the model name as-is, and nothing checks it against what a model name may be.

I'll drop that lookup and build every product under a name that is first made legal and then made unique against the session. Reuse within one file is already covered by the `models_` cache indexed by product, so distinct products no longer merge. For legalizing, an empty product name falls back to the file's name. That means the importer now needs the file name alongside the folder. For uniqueness, the candidate is checked with `FindModel` for the same type, so a second SPACER becomes something like SPACER_2. The exact suffix and truncation rules live in the name helpers, and the tests should pin their visible results.

Removing the lookup has a side effect. Loading the same STEP path twice would now create a second set of models with suffixed names, instead of finding the first set. So `Session::Load` needs to remember which model each STEP path produced, keyed by the normalized path, and hand back that model on a second load. Uniqueness checks also make `FindModel` hot during a large import. A linear scan per candidate name on every product adds up, so the session should keep maps by handle and by type plus name. The first model registered under a name must stay the one that name finds.

For coordinate systems, named axis placements are read into `PRO_ITEM_CSYS` features. The importer must map that item type to `kFeatureCsys`, and give a fallback stem for an unnamed one, as it already does for quilts and curves. A csys also carries its layers like any other feature. The unnamed placements that writers emit everywhere must not turn into features. That is the reader's job and gets its own reader test.

The session test on the nested assembly should check several things. TOP, MID and LEAF load as assemblies. ROD, BLOCK, SPACER and SPACER_2 load as parts. The long bracket name is truncated to MOUNTING_BRACKET_FOR_THE_LEFT_S, and `ProMdlNameGet` accepts that model. The two spacers really hold two different shapes: their volumes should sum to a 2×2×1 box plus a cylinder of radius 2 and height 1, which needs `<cmath>` for `M_PI`. BLOCK should have a CS_BLOCK csys feature that is the only item on layer DATUMS, and the top model should have CS_TOP.

For the unnamed case, I'll take the two-body inch part, replace its `PRODUCT('TWOBODY','TWOBODY'` with empty names, and write the result to a temp file whose name contains spaces. I'll load it through `platform::ToWindowsPath` and expect the model to be called qx_unnamed_part. That shows the spaces become underscores, presumably by the legal-name rules. The test first asserts that the replaced text exists, so a change to the data file fails loudly instead of testing nothing. It also removes the temp file after loading.